The search-and-replace sets can only do plain, case-insensitive text search. Users want each set to be able to use a regular expression and to match case when asked. Faulty expressions must be reported as a clear German status line naming the set. So must expressions that PCRE2 gives up on, such as catastrophic backtracking on a long name. Either must block the rename, never half-apply it. Once the user mends or deactivates the set, renaming should work again.

Today the session exposes setters for the text, replacement and "in new name" flag of each of the three sets. There is nothing for regex mode or case matching. I am adding setSearchRegex and setSearchMatchCase alongside setSearchInNewName, using the same 0–2 bounds check and changeOption so they dirty the preview like every other option. The texts shown to the user live in a small naming messages header: setError, brokenOff and the others. That keeps the session, the CLI and the tests agreeing on wording. The CLI needs --replace-re, --replace-new-re and --match-case, and it checks the sets at parse time.

The session test should cover the whole cycle. The first set uses a lookbehind regex with $1 and matches case, so "IMG_1.jpg" becomes "IMG_01.jpg" but "img_2.jpg" does not. The second set is plain and matches case, so only lowercase "img" becomes "Bild". A third set runs (a+)+$ against a 250-'a' name, and PCRE2 must abort. At that point I expect every new name to show the search-error placeholder, not just the runaway one. The panel should show "Fehler: Satz 3: …" with the file name in German quotes, and the rename command should be Refused. Deactivating set 3 must let the full test pass and rename the two files, leaving the runaway name untouched.